Saving can write a project that Open later refuses, because a converter may hand over area, line, device or EIS numbers beyond what a slot holds. Such a save should fail and name the offending item, so every saved file can be reopened.

Today the dialog has no query that finds an item whose numbers lie outside what AddrItemInRange accepts. So OnFileSaveAs writes whatever the tree holds. I want one tree walk that returns the text of the first offending item, or an empty text. It takes a starting level: TREE_IMAGE_AREA checks every area, line and device, and TREE_IMAGE_DEVICE checks only devices. That lets a caller that already trusts the upper levels skip them. For a device, the item data has to be checked too, because the EIS number stored there is what gets saved, not just the "[EIS" text. Returning the text rather than a bare BOOL lets Save As append "out of range" to its error message.

I am also declaring a private AskPhysAddr. It probably gathers the three steps of the physical-address Change, keeping each confirmed step at once. Its callers still need a look. A test should feed a device with item data above EIS_MAX and expect that device's text back.